Saving an outcome to the Outbox returns its own one-off struct that holds a path and an error string, and callers check an empty string to tell success from failure. Outbox saves should report success or failure the same way the project's other operations do, so callers handle every failure consistently and cannot read a path that was never written.

Today SaveToOutbox returns an OutboxResult carrying a file path and an error string, with ok() meaning "error is empty". On failure the path is left default and callers could still read it. The project already has a Result header with a Fail helper, ok(), error(), operator* and value(). So I am dropping OutboxResult and returning Result<std::filesystem::path>. The function then gives back the name directly on success and Fail(ErrorStatus(...)) on any error other than EEXIST, or once all the suffixes are used up. The error text keeps its status-box form (number, " Saving to Outbox ", description), so I am moving that note into the header comment.

The callers need updating. CallEngine and MessageQueueModel read .error, which becomes error(). The queue model's stored lastOutcome_ no longer has a default state, so I am starting it as a successful empty path, which keeps ok() true before any save. Its header needs <filesystem>. In the tests, Saved takes a path, and r.file becomes *r or value(). The tests should still pin down the golden file name, the _002/_003 ordering, that an existing file is never replaced, and that a failed write reports its error.